SYMFUN and run_values hand out the addresses of their own labels, and later calls jump to them. That only works while each function exists as one body of code. Today nothing stops SYMFUN from being inlined, and nothing stops either function from being cloned.

Lowering also picks instructions by adding an offset to the first opcode of a group, and indexes handler tables by standard-function number and by variable count. It relies on the enum groups and macro lists being in a particular order, and nothing checks that order.

I want the build to refuse code that would break either assumption, instead of jumping into the wrong code at run time.

Both runners work the same way. Called without a program, they export a `Handlers` table of label addresses taken with computed gotos. Lowering stores those addresses in programs, and every later call dispatches through them.

A label's address is only meaningful inside the body of code that took it. Suppose the compiler inlines SYMFUN into a caller, or makes a constant-argument clone of either function. A program built from one copy's addresses would then be run by another copy with a different frame. run_values is already `[[gnu::noinline]]`. SYMFUN carries only `SYMFUN_CALLS_ITS_CALLEES`, so today its safety rests on compiler heuristics alone.

I will add one macro, `VALUES_LABELS_HANDED_OUT`, and put it on both functions. Under GCC it expands to `gnu::noinline` plus `gnu::noclone`. Clang has no attribute against cloning, so under clang it is `noinline` only. Any other compiler gets an `#error`, because this runner cannot work without computed gotos anyway.

I am not going to try to defeat clang's cloning by code shape. I will record why the risk looks small today. GCC does not copy a function that keeps a label address in a static. Neither GCC nor clang inlines a function with computed gotos. Clang 14, which the fuzz build uses, makes specialised copies only when asked with `-enable-function-specialization`. The existing tests in `tests/lumek/values_runner_test.cpp` run both runners against EVAL, so a stray copy would probably fail them immediately.

The second concern is ordering. Lowering forms instructions arithmetically:
- `V_S_ADD + (op - ADD)`
- `V_W_ADD + (op - ADD_VAR)`
- `V_K_ADD + (op - ADD_CONST)`
- `V_CMPJ_EQ + (relation - rel::EQ)`

If someone reorders `VALUES_OPS`, a subtraction silently becomes a division. I want compile-time checks. A `consecutive` predicate over an initializer list fits best. I will place it next to the verified opcodes, where the verifier relies on the same `ADD_VAR + a` trick and can assert its own groups. The values file then asserts that each of its six arithmetic groups (LD, W, K, S, W_OUT, S_OUT) runs + - * / consecutively. It also asserts that the `V_CMPJ_*` group and the `rel::` relations, EQ through GE, are each consecutive. That second pair is what makes the offset from `rel::EQ` valid. The verified side's checks cover that its ADD, ADD_VAR, ADD_CONST groups are in the same + - * / order.

The handler tables have the same weakness. `h.std[stdfn::SQRT]` assumes that `VALUES_STD` lists the functions in the order of their `stdfn` numbers. The tables of copies assume that `VALUES_COPIES` runs 0..kCopied. I can expand each macro list into a constexpr array of the numbers it names, then check two things with `each_at_its_number` and `std::size`:
- every element equals its index;
- the array length matches.

For standard functions the array starts with a leading 0 entry, so its length must be `stdfn::count + 1` and ABS must be number 1. For copies the length must be `kCopied + 1`. A missing entry, a duplicate or a swap all fail the build. `std::size` needs `<iterator>`, and the shared helper needs `<initializer_list>` in its header.

There is nothing to test at run time for the assertions, since a bad order simply does not compile. What a test should keep pinning down is the point of the attributes: both runners, driven through exported handlers, must agree with EVAL on the same programs. That is the symptom a cloned or inlined copy would produce. I should also check that the fuzz build's flags still do not enable function specialisation.